The timing constants of the measurement sequence (the type-40 pauses and the raw 45° read wait and size) currently live in the measurement exchange header. That header also carries its own reply time-outs, which duplicate the link layer's. Instrument number formatting is likewise duplicated, between the command builder and the colour code. Timing should have one home in the link command header, and formatting one shared routine, so the values cannot drift apart.

The measurement exchange header currently defines its own reply time-outs, such as kMeasureReplyTimeoutS and kDataLineTimeoutS. These sit alongside the ones the link command header already has (kDataReplyTimeoutS, kFirstDataReplyTimeoutS and others). The same header also holds kType40PreambleWaitMs, kType40LineWaitMs, kType40ButtonPauseMs, kRawReadWaitMs and kRawReadMaxBytes, plus its own failure enums. I am moving the outcome to LinkError, and that header now pulls in identify and link_failure. So the sequence's pauses belong with the link command constants. I move those five values into the command header unchanged, as std::uint32_t and std::size_t, which means adding <cstdint>. The duplicate time-outs go. The test rig's MatrixClock compares a sleep against the raw-read wait, so it should refer to qv::kRawReadWaitMs through commands.h.

formatInstrumentValue, the "%4.2lf" formatting via to_chars, also goes away. Callers use the shared instrumentNumber from core/app/number_format.h instead, and parseDecimal and formatFixed4 delegate to the same place. The existing test table, which includes 0.125→"0.12", 99.995→"100.00" and -0.5→"-0.50", is pointed at instrumentNumber. It has to keep passing so that the behaviour stays identical. I still need to check whether instrumentNumber keeps the left blank-padding to four characters.